Saved workbooks can come out wrong in two ways. First, clearing cells far down a sheet creates empty cells for rows that never held anything. Second, a save is only atomic: nothing checks the written file before it replaces the old one, and a failure's errorString() does not explain the cause in Russian the way the report pages and PDFs do. Wanted: clearing a range touches only cells that hold a value. Saving should optionally let the caller inspect the complete new file before it takes the target's place, and failures should report a clear reason.

Today Document::write treats an invalid QVariant or empty text as "clear" and always goes through styleOf and worksheet.set, even for a cell that has never held a value. So a caller that blanks a block of rows ends up asking the worksheet to create cells it never needed. I will return early when the value is invalid, the format is empty, and worksheet.holdsValue reports nothing there. I will also add a range clearValues that delegates to the worksheet and sets dropCalcChain only when something was actually cleared. It returns quietly when there are no sheets or the current sheet has no part. With a non-empty format, the write still goes through, because the style must be applied.

saveAs builds the zip in memory and writes it through QSaveFile. On failure it copies errorString(), which is in English and generic. The HTML page, PDF and batch writers in the project are moving to a shared keli::writeFileChecked helper. Using it here gives one path, so the workbook gets the same Russian reasons and the same option to check the written file under its temporary name before replacing the target. I keep the one-argument saveAs as a forward with a null check. The overload takes a std::function, so the header needs <functional>, and I document that a non-empty answer from the check becomes the error.

Tests should cover these cases. Clearing an empty cell leaves no cell behind, while clearing a styled or valued cell keeps its style. A rejecting check leaves the old file intact and reports that text as the error. Saving to an unwritable location fails with a reason.